Reading and writing little-endian 64-bit values is written out again in several places: verifier save and resume, decoder save and resume, the BLAKE2b message loader and the signing-key file code. Each has its own helper or inline pair of 32-bit calls. The Ed25519 pre-check is also exported and then repeated by callers before they start hashing, even though finishing a check already applies it. I want one shared way to read and write 64-bit little-endian fields. I want the Ed25519 interface reduced to start, update and finish, with finish documented as doing all the refusing. Saved blob layouts and verification results must stay the same.

The internal header gives `tarnc_le32` and `tarnc_put_le32` but nothing for 64 bits. So the verifier file carries `Put64`/`Get64`, the hash file has `Load64Le`, the signing C++ code has `Load64`/`Store64`, and the decoder inlines two 32-bit calls for `position`. These all mean the same thing: low word first, little-endian bytes. I'll add `tarnc_le64` and `tarnc_put_le64` next to the 32-bit pair, built from those two, and switch every call site to them. The byte layout of the resume blobs and key files doesn't change, because each replaced helper already wrote the low 32 bits at `p` and the high 32 bits at `p + 4`. The C++ file will need the internal header visible. It probably already includes it for other `tarnc_` names, but that still needs a look.

`tarnc_ed25519_acceptable` is public, yet `tarnc_ed25519_finish` already ends with `acceptable(sig, pk) && Check(...)`. `tarn_verifier_init` and `tarnc_ed25519_verify` both call it first to skip hashing, so the test runs twice on the good path. I'll make it a static `Acceptable` in the Ed25519 file and move its description onto the start/finish comment in the header. Then callers just start, update and finish. The cost is that a signature refused by the pre-check now gets its message hashed before being refused. That costs little for a trusted comment or a one-shot message, and the result is the same, so I'd rather have one code path than an early exit.

Tests should pin two things. First, save/resume round-trips for the verifier and the decoder give byte-identical blobs, including a `position` above 2^32. Second, signatures with S at or above the group order, a small-order R or A, or a non-canonical A are still refused both by `tarnc_ed25519_verify` and by verifier init, which should return `TARN_BAD_SIGNATURE`.